The fail-safe probe that looks for other DHCP servers misses some of them. If a server answers with an offer or ack whose option 50, 53 or 54 has the wrong length, the codec refuses the whole message, and the probe treats it as no answer at all. A sloppy server is still a server, and the probe has to fail closed. The server's normal decoding should keep refusing such messages.

Right now decode_dhcp_message walks the options and then, in the same function, checks each option whose catalogue entry has length_refuses_message against its shape. Any mismatch returns BadOptionLength. Other malformed options, such as a 2-byte router, are kept raw, so that kind of offer already counts as foreign. A bad 50, 53 or 54 makes is_foreign_offer see an error and return false. I don't want to loosen the checked decoder, because the server relies on it to refuse these messages. I'll split the walk out as decode_dhcp_message_unchecked, declare it in the header, and have decode_dhcp_message call it and then run the length check.

In is_foreign_offer, only BadOptionLength takes the fallback. There I read the type from the first byte of option 53 and count an Offer or Ack whatever its server identifier says. A missing or empty option 53, or a Nak, stays false. I'll also update the file's header comment. The refused-inputs test should check that the unchecked decoder accepts exactly the BadOptionLength cases and gives the same error for the others. The probe tests should cover a 3-byte, 5-byte and empty server id, a bad option 50, a two-byte type, an empty type, and a Nak.